The editor, the factory presets and the parameter table each keep their own copy of the delay engine's choice values (routing, sync mode, modulation types). These copies can quietly drift from the engine. All of them should take their values from the engine, and clicking a choice button should set that value and tell the host.

Today the editor moves choice parameters through setNormalised, which takes a raw float. Each routing or sync-mode button therefore has to know where its option sits in the normalised range. The factory bank does the same with its own numbers for chorus, pre, dotted and the rest, and NoteValues keeps its own last exponent. The engine now names these values as LumDigiDelay::ModRouting and SyncMode, so I can replace setNormalised with setChoice, which takes the engine's value. A thin template overload casts the enum to int, so call sites pass SyncMode::dotted with no casts. The int version then probably converts the index to the parameter's range and notifies the host. On the processor side, choice<Choice>() turns a raw value back into the enum.

While I'm in the editor, its hand-written control setup becomes a table. controlRows() describes each knob, caption, button and box with a style, and create() builds the row's control into its member and shows it. Tests should check that each sync and routing button sets the parameter to the engine's value. The tap-sequence test should express its sync modes as SyncMode values.